HEIC and AVIF photos, such as the ones phones save, cannot be opened today and are reported as unreadable. They should load like the other formats, within the same memory limits, and a truncated file, a corrupt file or one declaring an absurd size should be refused cleanly.

DecodeImageFile switches on the header's format. Png, Jpeg and Gif go to our own readers, and for them ImageLibraryUseFor returns Never. Bmp goes to our reader with the library as fallback, and anything else falls through to ReadImageWithOpenCv. A HEIF file gets a header format from the new header reader, but here it would land in the default branch. OpenCV is probably not the right decoder for it, so the file would fail. I am adding a Heif case that calls ReadHeifFile with the header's width and height, so the reader can check the decoded picture against what the header promised. I also make ImageLibraryUseFor answer Never for Heif, because libheif's module does the work, not the image library.

Since the library is never used for Heif, the sandbox's LoadDecodersFor has to load the libheif module separately, between the two stages' limits. The decoder cost table needs a Heif entry too. Tests should cover HEIC and AVIF loading to the exact expected picture, plus a truncated file, a zeroed coded payload, and a huge declared ispe extent that must be refused as too large.